When a font's resolution finds no font file on the system, the FreeType font services still try to open a face for it. This is the usual case on a machine with no matching font installed. Producing PDF output with such a font should not fail or misbehave. Outline text metrics should fall back to the same nominal proportions the screen uses for an uninstalled font, at an em of 1000. The request for embeddable TrueType data should return an empty program, so nothing gets embedded.

Right now `outlineTextMetrics` calls `m_engine->resolve(font)`, takes the mutex and passes the result straight to `impl().open(resolved)`. It then reads `face->units_per_EM` and the other face fields. `trueTypeData` likewise hands `resolved.file` and `resolved.index` to `m_programs.program` along with a reader callback. Neither path checks whether the resolution found a file at all. When `resolved.file` is empty, opening a face has nothing to load. What `open` does in that case still needs a look, but it probably throws or yields no face, and the metrics code would then dereference it.

I'll check for an empty file right after resolution in both entry points, before the lock and before anything touches FreeType or the program cache. For metrics I'll build a record from the nominal constants `kNominalAscent`, `kNominalDescent` and `kNominalAdvance`, scaled by `kEm`. The descent is negated, cell height is ascent minus descent, and internal leading is cell height minus the em. Average and max width share the nominal advance, the font box spans the descent and ascent, the char range is 0x20–0xFF, and every entry in `widths` gets the same advance. Weight is 700 when `fsBold` is set, otherwise 400. Doing this outside `Impl` keeps it free of any face state. For `trueTypeData` I'll return an empty program, which also keeps the empty path out of `m_programs`, where it could otherwise have been cached as a key.

Whoever consumes an empty program probably has to treat it as "do not embed", and that needs checking. A test should resolve a font to no file and check the nominal ascent, descent, widths and bold weight. It should also check that `trueTypeData` comes back empty.